After "计算" runs a coil check, the form keeps nothing about it. The chart window and the save buttons cannot tell whether a completed check exists or whether its results are still valid. The form should remember the last check and report whether its results are current or failed, so those parts can rely on it.

Today Command4_Click reads the panels, calls RunCoilCheck with the design vars, the texts and the hooks, and shows the panels again. The CheckRun that RunCoilCheck returns is thrown away, so nothing outside the handler knows whether a check ran or how it ended. I keep the run in lastCheck_. Only when its outcome is CheckOutcome::Completed do I snapshot the panel texts into lastCheckTexts_. After that I set the state to Current, or to Failed for any other outcome. The listeners I need are the chart window and the save buttons. A plain listener list with a SetResults helper lets them react without the form knowing about them. Polling from each of them would not work as well.

Edge cases matter here. A failed run still replaces lastCheck_. lastCheckTexts_ keeps the texts of the last completed check, and the header comment says that. The OutOfDate state is declared, but it is probably set elsewhere, when an input the check reads changes. That still needs wiring. Tests should pin down three things. Listeners fire on every check. The state is Current only after a completed check. A failed check leaves the earlier lastCheckTexts_ in place.